The SVData path check and change talk to the service server without any visible progress. The main window's caption, which shows download progress for its other requests, stays unchanged. These queries should report their downloads there too, each one counted from zero, so users can see the request is running.

Right now SVDataCheck keeps only the app objects and a proxy source. Each Query builds a fresh vlmHTTP from that proxy, sets the timeout and body limits from ToolSettings, encodes the path and customer, and issues the GET. That private client has no download events hooked up, so nothing reaches the main window's caption. Rather than wire events onto a throwaway client, I'll have SVDataCheck take the main window's vlmHTTP and its DownloadCaption by reference, the same pair formMain already uses for its caption. That way the existing PackageArrived hook drives the display. Query stops being const because it now changes shared state. It calls progress_.Reset() before every GET so each query counts from nothing and does not carry over a previous download's total.

formMain's CheckSVData and SVDataChange need to pass *http_ and progress_ instead of the proxy. The proxy setting probably now comes from the main client, which is worth confirming. SetLimits still runs on every query. It now changes the shared client, so any later formMain download keeps these limits, and that needs checking. The tests should own a vlmHTTP with download events enabled, forwarding PackageArrived to a DownloadCaption built with a "," separator. After a match round trip, the caption should show only the last download, "Download: 0,01 KByte".